The UI test suite waits out the program's real delays: the wait dialog's 2.5 s close timer, the pairing poll, the screen clock tick and others. That makes the suite slow. We want these delays to run shorter under test so the suite finishes faster. The few tests that check a delay's actual length must still see the design timing. Tests that bound elapsed time must stay correct whatever scale is in force.

Today the wait dialog tests assume the dialog stays up for its real time. escapeDoesNotEndTheWait checks that elapsed is at least a hard-coded 2400 ms, which is 2.5 s less 4 % to allow for a coarse timer firing early. Once test delays are scaled down, that literal no longer matches what the dialog does. Most tests only care that the wait ends and the pages fill, so a shortened delay suits them. A handful really measure the delay: onlineMouseFillsPagesAndCreatesCache and secondRequestRestartsTimer in this file, plus the screen time sync, the tile-click connection, the pairing poll, the macro page update and the main window close.

In each of those tests I'll put a scoped TimingScale guard at scale 1.0. The design length then applies for that test only and falls back when the guard goes out of scope. For the escape test I'd rather not pin real timing, since it only needs "not before its own timer". So I'll derive the bound from timing::WaitDialogClose.ms() * 24 / 25, which keeps the same 4 % slack at whatever scale is in effect. The integer arithmetic multiplies before dividing so only the final division truncates. Each guard needs a short comment saying which real delay it protects, so nobody strips it as noise. I still need to check that the dialog reads its delay from timing::WaitDialogClose rather than a literal. Otherwise the bound and the behaviour could drift apart.